When revisions are recorded through a batch, a power loss or stopped process before the batch's Flush is supposed to lose only the batch's revisions. Today it loses more. Index.dat is deleted as soon as each revision is added, and the rename records a revision consumed are dropped from the rename log right away. A lost batch therefore also loses the staged index and the rename records. Whatever a recorded revision makes obsolete should disappear only once the batch is durable. Until then, loads should see the store as the batch will leave it.

Right now WriteRevision in batch mode calls Batch->Add and then DeleteIndexFile immediately. The unbatched path syncs the container and the temporary history first, then deletes the index, then publishes History.txt. The batch's Flush, for its part, only syncs the written files and folders and replaces History.txt. So a crash between a batched revision and Flush leaves an old History.txt with the index already gone. The rename log has the same problem whenever the revision consumed renames. A recovery test should check that every rename record consumed by an unrecorded revision is still in Rename.txt.

I'll have the batch remember these obsolete things and act on them inside Flush, at the same crash points as the unbatched path. The index is deleted after the temporary history is synced and before it is published. The rename log is rewritten, or deleted and its folder synced when it has no records left, after History.txt is in place. There is a catch for the index. A later revision in the same batch may stage a new Index.dat, and deleting that one would be wrong. So I record the file's stamp when the revision asks for the deletion, and delete only if the file still carries that stamp. I keep the renames as a private copy taken through SaveToStream and LoadFromStream, because the engine keeps mutating its own Renames.

Loads inside a live batch have to see the future state. LoadIndex should treat a recorded index as absent. LoadRenames should take its records from the batch's pending copy when there is one. Flush must also clear the index and rename state once it succeeds, so the next batch starts clean.